A database file whose header names a write format SQLite does not know, or one that is write-protected, can still be opened and read. Every save to it then fails. Storage set-up should treat such a file as damaged and make it anew, so logs are still saved. A damaged sample file of this kind is needed to prove it.

configureDatabase already flags corrupt files, non-databases and files whose tables cannot be made as damaged, so they get deleted and recreated. A file SQLite opens only for reading slips past all of that. It opens, the schema checks can read it, and every later insert is refused. Byte 18 of the header, the write format, is a simple way to produce such a file: above 2, SQLite only reads the file.

I'd rather ask SQLite itself than parse header bytes. Right after opening, sqlite3_db_readonly on "main" returning 1 means I log, set damaged and return SQLITE_READONLY. That check also covers write-protected files. The class comment gains "only readable". To pin this down, the generator of damaged sample files gets a "write-format-3-fails-every-save.sqlite" entry that puts 0x03 at offset 18. The storage test gets a matching case that uses a new SetHeaderByte helper and expects the log to still be saved.